Building a system's course always computes the observed order. That takes two more runs' worth of passes when the problem has an exact solution and six more when it does not. For the Lorenz example, 9,999 passes become seven full runs even though the table needs only one. Callers should be able to get the course, with its rows, on its own and work out the order afterwards, for example on another thread, and the result must match what it would have been. Separately, the course heading should show the interval ending at ug + n·h. Today it shows the rounded last x, such as 9,99999999999998 after 100 passes of 0,1.

Right now `build_system_course` fills in the rows, then calls `order_of_run` on the last row, and only then sets `order_from_runs` and the exact samples. The order costs the most. It reruns the problem at h/2, and at h/4 when there is no exact solution, just so the order text can show one number. A caller that only wants the table for a long run still pays that full cost. The problem is also taken by const reference, and the pass lambda holds onto it. Nothing then lets the order be computed later from the course itself.

I'll add a parameter to both `build_system_course` overloads saying whether the order is computed or left out. It defaults to computing it, so existing callers don't change. I'll also add an overload of `system_observed_order` that takes a finished course and works from the course's own numbers, steps, problem, method and last row. With that, a course built without the order can get exactly the value it would have had. For this to hold, the course has to own its problem. So I'll take `SystemProblem` by value, move it into the course, and have the lambdas read `course.problem` instead of the parameter. A thread that computes the order later then uses that copy. The header should say that the problem's formulas are evaluated during this, so a thread needs its own copy. Building the course now uses the new overload internally, which keeps one code path and makes "same value" true by construction. `order_from_runs` and the exact samples do not depend on the order, so they still get set in both modes. A non-finite last point still passes nullopt, so an overflowed run still ends up with no order.

For the heading, I'll compute the end as ug + passes·h, not `rows.back().point.x`. The drift code probably needs the same treatment so that its x reads 10, not 9,99999999999998. Plots should keep using the row's real x.

Tests should cover three things. Building with the order left out and then calling the new overload gives the same optional value as building with it computed, for both the exact-solution case (oscillator) and the runs case (pendulum). Everything else about the two courses is the same: `order_from_runs`, row count, last y, and the number of exact samples. And the heading and drift text show the end as 10 after 100 passes of 0.1. It also seems worth pinning the RK4 oscillator order text exactly, and checking that Euler's order from runs is near 1.